When a question is over, the on-screen piano cannot show which keys were asked and which the user played. A screen-reader user hears none of it either. The piano should be able to light a key for a note sounded elsewhere without that counting as the user playing it. After a question, it should mark each relevant key, and the key's accessible description should speak its role, such as "asked, you played".

Today CPianoCtrl has only NoteOn and NoteOff to change a key. Those go through the listener path, so anything that lights a key is taken as played. I add a GUI-thread LightKey that does the same TurnOn/TurnOff and KeyChanged on the key, stays silent to listeners, and ignores notes outside GetLowNote..GetHighNote or an uninitialized control. For the marks, the control keeps a std::map from note to piano::KeyMark. A map, not per-key state in the layout, because marks belong to a finished question and get replaced as a whole. SetKeyMarks takes the full set, and an empty map clears it.

Edge cases: the call returns early if the set has not changed. None entries are dropped. The description-changed event has to fire for both old and new notes, so the union goes out and notes off the keyboard are skipped. paintEvent draws the marks after the keys. CPianoKeyAccessible joins "pressed" and the mark's role text. Tests should cover clearing, out-of-range notes, None entries, and the joined description.